On the output page, the twelve curve toggles look wrong when the pointer is over one that is off. It shows the lit face, as if it were already on, so hovering cannot be told apart from switching the toggle on. Each toggle should have its own off-under-the-pointer face, and should show its lit face only when it is checked, with or without hover.

Right now each toggle's image table holds three values: normal, pressed and one "hover" image. CChangnal_Line::Create passes that one image to SetBitmaps for the hover, checked-normal, checked-hover and checked-down faces. So an unchecked toggle under the pointer takes the same bitmap as a checked one. For channels 5 and 6 that is the swapped pair 987 and 986. The resources probably include a separate set of off-hover images. I'll give them a named base, IDB_CURVE_HOVER_FIRST plus the channel index 0..11, and make the table four-wide: normal, pressed, hover and lit. The lit image then feeds the three checked faces, and the new hover image feeds the unchecked hover face. I won't reuse normal for hover. That would hide the pointer entirely, and the skin has real hover art. The 5/6 swap lives on in the lit column, so I'll reword the comment to call those lit images.

The page test should pin two things. The lit faces for channels 5, 6 and 7 must be 987, 986 and 992, checked both at rest and under the pointer. Channel 6's unchecked hover face must be IDB_CURVE_HOVER_FIRST + 6. That means the test includes the output resource-id header and takes a new name about lit images. CXPButton's choice between checked and unchecked hover already works through ChooseBitmap, but the fix also moves that choice into its own method, BitmapFor(bChecked, bHover, bPressed), besides changing the data given to SetBitmaps.